Store and broadcaster operations now come back as values that may already be settled, but the Python bindings can only wait on them by going through the runtime. That fails for a listener callback running on a runtime worker, and it adds needless overhead. Ready results should be handed back directly, from any thread.

Today the binding layer has only one waiting path. wait_on_runtime takes a runtime::Task<T>, hands it to the runtime and returns its outcome as a bind::PyResult<T>. The interfaces behind it (the session and rate-limit stores, the invalidation broadcaster) now return runtime::Eventual<T>. The in-memory implementations settle these on the spot, and the old get_now and put_now escape hatches are gone. If the binding turned every Eventual into a task and waited, a caller on a runtime worker would wait on the runtime it is driving, and an in-process answer would still take a round trip through the runtime.

I'll add an overload of wait_on_runtime for Eventual<T>. If ready() is true, it takes the value and wraps it in PyResult with std::in_place. It does not touch the runtime and keeps hold of the lock. Otherwise it converts with task() and goes through the existing overload. That overload still covers the case where the caller cannot wait, and errors keep flowing through the same conversion. I prefer this to converting at every call site. The header needs runtime/eventual.hpp. A test should check that a ready Eventual comes back without the runtime, including from a worker thread, and that a pending one still resolves through it.